The code that flushes a host path to disk exists twice. One copy in `SyncDirectoryOf` syncs a directory after a rename, and a second copy in `SyncHostFile` syncs a file. Each copy opens the path, fsyncs it, saves errno across the close, and returns whether the sync worked. Any fix to that errno or descriptor handling has to be made in both places. I want one shared path for both, with the same results and the same errno as today.

Right now `SyncDirectoryOf` works out the parent folder of `host_path`. That is "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, keeps errno across the close, and returns the fsync result. `SyncHostFile` does exactly the same open–fsync–close–restore steps on the file itself with O_RDONLY | O_CLOEXEC. The only difference between the two is whether O_DIRECTORY is set.

I'll add one helper in the anonymous namespace, `SyncHostPath(host_path, flags)`. It ORs the caller's extra flags onto O_RDONLY | O_CLOEXEC and runs the shared sequence. `SyncDirectoryOf` keeps its folder logic and passes O_DIRECTORY. `SyncHostFile` becomes a one-line wrapper that passes 0. I could have had the file case call a directory-flavoured helper, or add a bool parameter. Passing open flags directly is clearer, and the two call sites still read as intended. The helper is defined above `SyncDirectoryOf` so both callers can see it.

The behaviour that matters is errno. If open fails, the helper returns false with errno from open left alone. If fsync fails, the errno it set has to survive close. The directory open must still fail on a non-directory. Callers of `SyncHostFile`, probably including the deferred sync path, should not need to change. Existing tests that write and rename index files probably cover this already. A focused test could check that syncing a missing path returns false with ENOENT.